Edit Tag currently has three problems. OK or Enter on an untouched set page rewrites the set, re-sorting its items ("b;a" becomes "a;b"). Typing a number that reads the same as the rounded value shown, such as 0.12 over 0.12345, is ignored. A table page closes even when its rows cannot be written. The editor should change only what the user actually edited, and a table page with bad rows should stay open with the reason shown so the rows can be corrected.

Today a number page counts as changed only when the spin box value differs from numberFilled_. A value typed that equals the rounded display therefore counts as no change, and the stored digits win. The set page has no "changed" flag, so StoreRecord probably rebuilds the value from the checks every time, and the untouched order is lost. I'll add numberTyped_, per-element nlistTyped_ and setChanged_. They are set from textEdited and item changes while not filling_, reset in OpenPlan, and nlistTyped_ is sized to NListElement. NListChange should also count typed elements as changed.

For tables, CsvToContainer already refuses bad rows, but by then the dialog has closed. I'll add TableRowsAccepted, called in OKClicked before BeforeOK. It uses TableRowsRefusal on a changed table page, shows the refusal and keeps the rows. LoadTableCells is a helper to load the table's cells into a grid. Tests should cover untouched set and number pages with both OK and Enter, a typed equal number, and a set edited by typing.